Converting qpdf objects into our own Document model is slower and more allocation-heavy than it needs to be on large files. Every dictionary and array regrows its storage element by element. Conversion should allocate each container once at its final size, with no change to the result.

Today dictionary_from iterates straight over handle.getDictAsMap() and emplaces each key/value into entries_mut(). from_qpdf's array case loops over getArrayAsVector() and calls push_back for each item. In both cases the element count is known from qpdf before the loop starts. Still, the destination begins empty and grows geometrically, so a big page tree or a large /Kids or /Widths array copies and moves its converted children several times. The fix is to bind the qpdf result to a local, reserve its size on our container, then loop as before. Binding to a local means the temporary is not fetched twice. The leading-slash stripping, the null-preserving map choice and the depth + 1 recursion all stay as they are.

This assumes Array and the entries container both offer reserve. That probably holds if they are vector-like, but it needs a check. Nothing observable should change: byte order and the later apply_shape reordering are unaffected. Empty maps and arrays just reserve zero. Tests should pin down that round-tripped dictionaries keep null-valued keys and that array order and nesting survive unchanged. Separately, the writer's drain-mode reserve cap tightens from 2 * Output::drain_at to drain_at + drain_at / 4, which is in the same spirit of not over-allocating.